A debug line with a stack trace gets written later, on a thread-pool thread. If a LogCapture is made in the meantime, that line from earlier work can end up inside the new capture and pollute it. A new capture should only receive lines from what happens after it is made.

Right now debugLogWithStackTrace grabs the frames and then hands the slow work of describing them to QThreadPool. That task only calls debugLog once it has finished. The LogCapture constructor just takes logMutex and makes itself the active capture. So if a test creates a capture after an earlier stack-trace line was queued but before it was written, that stale line goes to the new capture. I want the constructor to wait until every line already begun has been written. I'll keep a counter, lateLines, guarded by logMutex. It goes up before the task is queued and down after its debugLog returns. A condition_variable_any lets the constructor wait on the unique_lock until the counter is zero. It is heap-allocated and never freed, like the mutex, so it outlives static teardown.

The increment has to happen on the caller's thread, before start(), or a capture could slip in first. The decrement must come after debugLog, or a capture could be made before the line is written. Lines begun after the capture exists don't block it. A test should queue a stack-trace line, make a capture, and check that the line never appears in it.